Dropping a table that other tables reference with CASCADE CONSTRAINTS fails today with ORA-03001 "unimplemented feature". It should work as in Oracle. The referencing foreign keys are removed. The child tables keep their rows and their other keys, and they stop checking the dropped parent. Schema cascades that hit such keys need the same behaviour.

Right now ddlDropTable asks whether any foreign key in another table refers to this one. If so, it throws 2449 when there is no cascade, and 3001 when there is. Without cascade the answer is correct. With cascade we just never implemented removing the child keys. To do that I collect each referencing constraint id together with its child's storage name, then drop those keys before I run DROP TABLE. SQLite has no ALTER TABLE DROP CONSTRAINT. Rebuilding every child table would mean copying rows and recreating indexes. A foreign key does not change how SQLite lays out the table, so I can edit the child's definition in sqlite_master in place, under writable_schema. I bump schema_version afterwards so the edit is picked up. I cut out the ", CONSTRAINT "K<id>" FOREIGN KEY (...) REFERENCES ... (...)" text. That means counting two balanced paren groups while skipping quoted identifiers. The catalog rows for those constraints probably also need removing.

Tests should pin down several things. The plain drop still gives 2449. After a cascade drop, user_constraints on the child lists only P and U. An orphan value now inserts, while a duplicate in the unique column still fails with code 1. Existing rows survive. DROP USER ... CASCADE goes through the same path when another schema's table refers into the dropped schema. That table's rows stay and its constraint count drops to zero.